The grab-latency figures from the benchmark are misleading. The first grab after the camera opens waits for the exposure to settle, so it inflates the mean and always sets the worst. I want the mean and worst to describe steady-state grabs, with the first grab's time still reported on the same line but kept separate.

Right now GrabLatency times every GrabFrameNoStop call into ms, then sums all of them and takes their maximum. The first grab comes about 100 ms after the open, while the camera's exposure settles, and that wait lands in the first sample. One slow entry like that drags the mean up and nearly always becomes the worst. The printed line then says more about warm-up than about the grab path. I could add an untimed warm-up grab before the loop. I would rather keep timing it and show it apart, because the warm-up cost is itself worth seeing.

So I will sum and take the worst from index 1 onward, divide by ms.size() - 1, and print ms.front() in a trailing "first, in the warm-up" field. The function comment will say that mean and worst leave out the first grab. The divisor assumes at least two grabs, and ms.front() assumes at least one, so the grab count needs a check. A check of the output should confirm that a deliberately slow first grab no longer appears in the worst figure.